The simulated meter's SD card is too well-behaved to test the client against the awkward cases real meters produce. While a recording runs, its card file always reports the live group count. There is no data reply that arrives out of order, and no file whose group length matches no record. We need these behaviours reproducible, so the reading code can be tested against them.

Today the running recording's group count comes from fGroupsOf. For the running file it calls FRunningStored whenever one is set, so the file keeps growing as groups leave the memory buffer. On meters without AppendCardGrows, the file should stay at the count it had when the recording was described (0x93) until the recording stops. I'll keep a frozen flag and count in the header and add fFreezeRunningFile, which returns false when AppendCardGrows is on or nothing is running, so the caller knows whether to log anything. Both SetRunningFile and pEndRunningFile must clear the flag, or a stale freeze would stick to the next recording. fGroupsOf checks the freeze first. A test should pin the count across further growth and release it when the recording stops.

For the "late" fault I'll hold the built reply in FLateReply and send it at the start of the next data request. This comes before the silent and refuse checks, so it still goes out even if that request fails. Tests should check the two replies arrive in request order. They should also check that a file with OddLength outside the group-record bounds lists with that length and reads back as zero bytes.